Decoding frame pictures or fetching their stored bytes on worker threads reads the archive description. This is a data race if the description is loaded again at the same time. These calls should stay usable from workers, even during a reload, so pictures keep decoding in the background.

Right now DecodeFramePicture and FramePictureBytes each call document_.GetAttr(n::kUseZip) and compare the result with n::kYes. That decides whether the block is passed through DecompressToStream before use. The frame passed in belongs to the worker, but document_ is shared. LoadDescription can call LoadFromText on it, or Clear it after an EKelPiggerError, while a worker is reading it. The only thing workers need from the description is that one flag. So I will read the flag once in LoadDescription after a successful parse and store it in an std::atomic<bool> compressed_. Workers then test the atomic and never touch document_. A mutex around document_ would also work, but every decode would then contend on it, and a single bool does not need a lock.

The exact-"Y" rule is unchanged. The flag starts false. It is set only after LoadFromText succeeds, so a failed parse leaves the old value in place. That probably needs a look, because document_ itself is cleared on that path. The header comments should say these two methods are safe on workers during a reload. A test should check that "Y" turns on decompression, that any other value or a missing value keeps raw bytes, and that decoding runs cleanly alongside repeated LoadDescription calls under a thread sanitizer.